The shadow room scene wires up its glow by hand. It keeps a borrowed glow surface, copy and blur, its own glow box bookkeeping and a private add step. It also holds its room display list as a bare integer that it must free itself. Other scenes repeat the same glow plumbing. The glow setup should be shared, and the room list should free itself.

Right now the shadow room header holds raw pointers to a PBuffer glow surface, a CopyScreen and a CombinerFilter blur. Next to them it keeps a ScreenBox glowBox and a glowBoxed flag that record where this frame's glow lies, and an addGlow method that composites the result. The room walls' display list is an unsigned roomList, so its deletion has to be handled by hand. The ribbon stack scene and the falling particles effect carry the same trio of glow pointers. So the copy, blur and box logic, including the grown-box helper in the source file, is probably duplicated across them. I'll move all of it behind a single Glow member, built with null resources and filled in later. I'll also swap roomList for a GLDisplayList, so buildRoomList returns an owning handle.

The header drops its forward declarations of CombinerFilter and CopyScreen and includes the Glow and GL object headers instead. PBuffer stays declared because depthSurface still uses it. In the source file, kBlurReach and the grown helper go away. The glow margin is then derived from the reach that Glow reports, plus two pixels. logoScreenBox stays, so the box computation still runs per frame. The case where the logo reaches behind the eye and the whole surface is used needs to keep working through Glow. A test should check that the glow box and blur reach match what they were before, and that the room list is released when the scene is destroyed.